The live-detection test owns an application delegate it never calls, so every run drags in the whole app's startup just to test a few screens. The test should build only the screens it checks, run standalone, and drop steps at the end that do not check the live-maps or reset behaviour it is named for.

Right now the test class keeps an `AppDelegate _delegate` as a private member. It is built with the test object, and no test method touches it. It probably exists only to set up app-wide state as a side effect. That ties the test to whatever the delegate constructs. So I want to drop both the member and the include, and rely on `initTestCase` plus the screens themselves. Before doing that I need to check that nothing the screens use, such as `LiveMode::shared()` or the detector setup, quietly depends on the delegate having run.

The live-maps test also ends with extra steps. After reset it compares against the sample, then clicks the live switch again and asserts that `LiveMode::shared().isOn()` is false. That tail is about turning live mode off, not about equal maps or stale maps, so I'll cut it. Because `LiveMode` is shared, the other cases in this file still need a look: if any assumes live mode starts off, the state this test leaves behind must not leak into them. I'll also drop the `QVERIFY(panel)` guard. `detectionPanel()` probably always returns a panel on this screen, and the next line uses it directly anyway. What the test should pin down stays the same: the live switch starts unchecked, live maps match applied ones, stale ones never show, and reset restores the sample image.